Switching off a device function on the push-button sensor (the sensor function itself, the controller, the controller extension, scenes, or either timer) does not always undo cleanly. If the user answers No to "adapt the keys/rockers?" or to the deletion warning, keys, records or group links can already have changed. Every No should leave everything exactly as it was, and Yes should ask only once for all links that go, including the keys' status objects. Also wanted: switching off a function that has a switch but no records should just work; a pair turning into a rocker should warn about a linked status object; and a failed conversion after importing older-family data should keep no partial links.

Today ModifyTastsensorFunktion calls CheckTastenWippenFkt(true) and opens a TTreeGuard before it even knows whether the function is being created or removed. Only then, on the removal path, does it collect the function's display orders and call CheckIfDeleteObjectsAllowed. So the key adaptation probably runs before the deletion check, and a No at that check comes too late. The keys' own linked objects are not part of that check either. ModifyTsBetaetigung has a similar problem: it calls DeleteTsWippe with check set to true for one pair at a time, so a No at a later pair can leave earlier pairs already rebuilt. DeleteTastenPaar only asks about DonTaste(a) and DonTaste(b). The keys' status objects are deleted with them but their links are never mentioned.

I want one place that switches a device function off. It should gather everything that will go: the function's subtree, plus the key blocks that the adaptation would clear. It should put all of that to CheckIfDeleteObjectsAllowed once, and only then adapt the keys and delete. The key adaptation check stays on the create path of ModifyTastsensorFunktion and moves inside the branch that needs it. On the removal path it goes through this shared routine, and the controller, extension, scene and timer switches should probably use the same routine. If the function's record is missing, which can happen with stored data, the routine should just clear the switch and the matching system flags, with no question. For ModifyTsBetaetigung I would first walk all pairs and collect the keys or rockers each new mode removes, together with DonTasteStatus or DonWippeStatus. I ask once, and then delete with check set to false. DeleteTastenPaar gets the two status display orders added to its list.

I could keep the existing per-step questions and try to undo changes after a No. But restoring records and links by hand is fragile. Asking before anything is touched is simpler and matches what the dialog promises.

The conversion after importing older-family data needs work as well. ConvertDBDataAfterTemplateImport iterates PointerList directly. I will take a snapshot of the objects first, in handle order, so the walk stays fixed regardless of what a conversion touches. Every link the conversion makes is recorded in KonvertierteLinks. If the conversion fails, those links are unlinked in reverse order and the list is cleared. A second run of ConvertTastenStatusObjectGrpAddrAfterTemplateImport should accept links that are already where the conversion would put them. It should not fail with "Objekt ist schon mit einer Gruppenadresse verbunden." and it should not link anything twice. ConvertAfterTakeOver runs this once per import, guarded by DM->ConvertAfterImport.

There are edge cases to cover. Scenes have no key function that operates them, so only the deletion question appears. Timer rows 4 and 5 each map to their own Schaltuhr. A sensor function that is switched off while a key still uses controller operation removes the key entirely. When a key is adapted, the key's block must come first in the check list.

The tests will cover each function in turn. Each case has a linked object of its own and a linked key object. A No at either question must leave the sorted records, the key block display order, the key's text and both links unchanged, and the grid must show "Ja" again. Yes must produce exactly one or two boxes and remove the function. Further tests cover: an absent function switching off silently, with the flag bits cleared; a pair with a linked status object warning before it becomes a rocker; the deletion-check numbers now including 4630 and 4640; and the import conversion requesting keys 1, 2 and 5 to 10, then rocker 2's status, and rolling back on failure.